Publishing from the export tab still goes wrong in a few ways. A resource folder name containing a line break, carriage return or tab, or one too long for a file name, is not refused up front like the other published names. When a folder cannot be created, many system reasons, such as a path that is too long or a loop of links, are shown in the C library's English rather than the author's language.

A book opened from a file it was published to can have that same file proposed as the book name, and can have it written over.

After one publication finishes, a later one that is refused before anything is written still leaves the title bar saying the last publication finished.

All of these should be refused or reported clearly, in the author's language, before anything is written.

The export tab checks the names of the published book, the HTML page and the archive before writing. It rejects control characters and names too long for a file, with a notice that shows where each control stands. The resource folder name, `nalmacen`, is probably not part of that check. The current test shows what happens instead: a 300-letter folder name fails later, when the folder is made, with `snoncrearecursos`. It then reports the system's own `filename_too_long` text, untranslated. I want the resource folder name refused up front in the same way, with `nomeConControl` or `nomeLongo`. That also means the destination folder must not be created for it, and the core tests add a `nova` destination that must not exist afterwards.

With that, the old "cannot be created" case no longer reaches the folder-creation step. I still want to cover a too-long reason in the author's language, so the test builds a path from a `fondo` folder plus 200-letter parts until it passes 5000 characters. Each part fits a file name, so the name check lets it through, but the whole path does not fit. It should report `motivoNomeLongo`. A `bucle` link that points at itself gives a loop of links, which should report `motivoBucleLigazons`. Both run in every language. Both depend on the reason table gaining those codes, along with quota, too many open files, busy and disk error. Any other code should become an unknown error with its number, so English never reaches the teacher.

The second problem is the book's own file. If the book was opened from `curso.qob` in the destination folder, the tab must not propose that name. It should propose `curso_2.qob` and a matching `curso_2.html`. `tabExportarShow` currently receives only the book's folder, so it cannot know the file name. Passing the whole `cartafoles_` fixes that, which means moving the main window's `arquivolibro_` into `cartafoles_.arquivolibro` and updating the save-as code that compares against it.

Proposing another name is not enough, because the author can type the book's name back. Publishing must also refuse to write over the book's own file, through a new `AvisoPublicar::libroAberto` that `avisar` turns into `libroAbertoDestino` naming the file. The test types `Curso.qob`, differing only in case. It expects the refusal to name `curso.qob` in the destination and the book's bytes to stay unchanged. The test expects that case to be refused, so the comparison has to catch a name that differs only in case.

The third problem is the title bar. A refused publication should end with `serrolibro` in the title and `imaxebenexporta` hidden, even right after a successful one. The test publishes successfully first, then sets up one refusal from each path:
- a control character in the book name
- a control character in the resource folder name
- a too-long resource folder name
- an HTML name that climbs out of the folder
- a destination that is a file
- a new folder the author declines to create

Each of these has to reach the code that updates the title, whichever place returns early.

Finally, because the names test now sets `nalmacen`, every iteration clears it first. Without that, one case's bad resource folder name would carry into the next case and hide what that case checks. The comment on that test now mentions the resource folder too.